This Qt platform test file has drifted from what it actually tests. It pulls in many headers it doesn't use, including the app delegate, the HTTP client, fake browser, dialogs and settings, the loopback server, printers and the test world. Section banners announce tests that no longer exist here, such as an update check against a loopback server. The tray-menu test pins an exact label width that depends on the fonts and style on the machine. The notification test carries a long hand-written introspection XML it doesn't need. The file should be trimmed so it is honest and holds up across environments.

This test file covers the Alert texts, the tray's off-screen QMenu, the tray icon and notifications over a private session bus. Its include list, though, reaches for things none of those tests touch. It pulls in appdelegate.h, qthttpclient.h, fakebrowser.h, fakedialogs.h, fakesettings.h, loopbackserver.h, qtprinters.h and world.h. It also has banners like "the update check against a loopback server", yet the test under that banner is the Alert one. It looks like tests moved out to other files and left their scaffolding behind. Recorder derives from MenuTarget, and MenuTarget probably came in through one of the headers I drop. So I include platform/menutarget.h directly rather than rely on it arriving by accident. Before settling the list I still need to check that nothing else in the file needs a dropped header.

The banners go. The notification banner only repeats the one-line comment that sits right above the test. The others are wrong or add nothing.

In TheQMenuShowsTheModel, the check that the first label is 225 wide depends on the font metrics and style of whatever machine runs it, so it is brittle. What the test really cares about is the row widget's total size, QSize(450, 22), because that size acts as a floor on the row. I keep that check and add a message, "never narrower than this", so a failure explains its intent. I drop the per-label width entirely instead of loosening it to a range. Guessing a range for a value set by the layout would just be another fragile number.

For the notification service, TestBusObject currently gets the full org.freedesktop.Notifications introspection XML with every Notify argument typed out. The notifier presumably sends its Notify call directly and never introspects. If so, the XML is dead weight, and a typo in it would mislead rather than fail. Passing an empty QString, with a note that the program calls without introspection, says what the test relies on. I need to confirm that TestBusObject accepts empty introspection data and still routes incoming method calls to the handler. I also need to confirm that QtNotifier does not use QDBusInterface in a way that introspects first, since that would make the test hang or fail.

The tests should keep pinning the same behaviour as before. The alert texts appear verbatim even when they contain tags. The row widget stays 450 by 22 and its labels keep their text. The recorded Notify calls still arrive in `calls` with their arguments. What's left should be deterministic across font setups.